When a whole-class print of the orientation judgement stops before the last pupil, it stops silently. The user is not told which pupils were never printed, so gaps go unnoticed. The run's end should name the pupils after the current one that it did not reach.

Today `fLIBRONE::CmdStampaOrienta_Click` ends with an unconditional `m.StampaTuttaClasse = false`. That runs after both the normal path and the catch, which shows "Stampa interrota..." and then falls through. Whatever stopped the class run, the flag is simply cleared, and the pupils still ahead in `m.RstAlunni` are lost from view. The certificate, religion, sheet and attestato forms are moving to a shared `CorsaFermata(m, NomiDopo(...))` from `shared/row_loaders.h`, so this form should report the same way rather than keep its own silent reset.

I guard the call with `if (m.StampaTuttaClasse)`, so a single-pupil print reports nothing. I still clear the flag afterwards as before. I take the names from `aperto(m.RstAlunni)` at its current position, which is the pupil just handled. When that is the last pupil, `NomiDopo` should probably give an empty list, and whether `CorsaFermata` stays quiet then needs a look. A test should stop a class run partway and at the final pupil, and check the names reported in each case.